Pasting into the GUID editor is only checked when nothing is selected and the pasted digits overwrite from the cursor onward. A common real action is different: select the whole value with Ctrl+A and paste a new GUID, or part of one, over it. In that case the paste should replace the entire value. It should start from the first digit no matter where the cursor stood before selecting, fill every missing digit with zeros, and leave the cursor just after the pasted digits. Otherwise a user who pastes a short or messy value gets leftovers of the old GUID.

The pasting test today puts the cursor at a given position, sets the clipboard and pastes. It then compares the resulting text and cursor position. Every row is an overwrite case. "abcd" at position 1 replaces four digits and leaves the rest of the initial GUID alone. Digits pasted over a dash push out as many digits after it. Non-hex characters such as "x-y" become zeros, 32 digits fill the whole GUID, and a lower-case "f" still arrives as a digit even though it is the mask's blank character. Nothing covers a paste while text is selected.

A selection changes what a paste should mean, so it needs its own expectations. With the whole text selected, the paste replaces the value instead of overwriting part of it. The old digits must not survive. Anything the clipboard does not supply is filled with zeros, so "abc" gives a GUID of ABC followed by zeros, with the cursor at 4. The cursor the user had before selecting must not decide where the digits land. That is why I want a second row that starts at position 12 and pastes "x1". It should come out as "{10000000-0000-0000-0000-000000000000}" with the cursor at 2. The digit goes to the front, the x takes no digit slot here, and the cursor rests after the one digit placed. This differs from the non-hex row without a selection, and the test should fix that down as the expected result.

Rather than writing a separate test, I add a selectAll column to the existing pasting data and set it to false on every current row, so their behaviour is unchanged. When it is true, the test moves the cursor as before, presses Ctrl+A, and checks that the selected text equals Initial before pasting. That way the test fails for the right reason if select-all itself does not work. The clipboard-skip logic and the final comparisons of text and cursor are shared, so the new rows inherit them.

If the editor's paste handling does not already treat a full selection as a replacement, it needs a look and probably a change. The new rows are what pin down the outcome: full replacement, zero padding, and the cursor position.